The pictures compiled into the program (the front panel, button glyphs, the switch and the rest) go through extra work at start. JPEGs decode to 24-bit RGB, and a pixmap then converts that to its own 32-bit form. Bitmaps are read through Qt's image reader, which loads the image-format plugins. Glyphs turned transparent end up in plain ARGB, which gets converted again before it is drawn. I want each picture to arrive already in the form a pixmap keeps it in, so that start-up does no second pass over the pixels. What shows on screen must not change.

Right now decodeJpeg asks libjpeg for JCS_RGB, expects three output components, and fills a Format_RGB888 image. Bitmaps are loaded with QImage(path, "BMP"), which goes through the plugin-based reader. withBottomLeftTransparent converts to Format_ARGB32 and clears every pixel that matches the bottom-left colour. makePicture takes a const reference and calls QPixmap::fromImage on it, so the pixmap probably copies or converts every picture before it can show it. None of those formats is what a pixmap keeps internally: an opaque picture lives as RGB32, one with transparency as premultiplied ARGB. So each picture is converted once more at start.

The fix is to produce the right format at the source. libjpeg can write four-byte pixels directly. If I pick JCS_EXT_BGRA on little-endian machines and JCS_EXT_ARGB on big-endian ones, the bytes in memory read as 0xffRRGGBB, which is exactly RGB32, so the output_components check becomes 4. Grey pictures are still widened by libjpeg. For bitmaps I would rather use a small decoder of our own that outputs RGB32, which also keeps the plugin loading out of the path. The resource bytes can be read through QResource::uncompressedData instead of QFile::readAll, though that only avoids a copy if the resources are stored uncompressed. That needs a look at the CMake resource setup. For the glyph path, converting to ARGB32_Premultiplied is correct without any further change. Every pixel comes out either fully clear (0) or fully opaque, and premultiplied and straight values are identical in both cases. Finally, makePicture should take its QImage by value and move it into fromImage, so the pixmap can take over a picture nobody else holds.

Byte order is the edge case to watch. Choosing the extended colour space at run time from QSysInfo keeps big-endian machines correct. The odd-width grey test still matters: with four bytes per pixel the rows stay aligned, but copying each row must not assume they match the image's line padding.

The tests need updating and extending. The JPEG decoding tests should expect Format_RGB32 instead of RGB888, with colours staying in place. Every built-in picture should load as RGB32. For each glyph and switch picture, the transparent version should have the same size and be ARGB32_Premultiplied. Each pixel equal to the button face should become 0, and every other pixel should keep the value it had when drawn. At least one pixel should actually go clear, so the check cannot pass vacuously.